Discarded objects such as finished search trees are released on threads that matter. The speculative search loop stops between predictions to drain the deletion queue. The deletion thread itself runs at normal priority, so it competes with the searches for the processor. Nothing ever waits on these releases. I want a way to hand an object off so it is destroyed later, entirely off the search threads and at low priority. Searches should then stop paying for memory cleanup that nobody is waiting for.

Today the delete queue holds one list, `entries`. `append` fills it and `takeOrWait` serves it on the runner thread. `Runner::operator()` starts `serve` directly, so the runner keeps the default priority. Callers can also drain the queue themselves through `deleteOne`, and the speculative all-moves `runLoop` does exactly that between predictions. Two things follow. Release work lands on a search thread, and when the runner does the work it takes processor time from the searches at equal priority.

I plan a second list, `backgroundEntries`, that only the runner serves. A public static `resetInBackground` swaps the caller's pointer into it, leaving the caller's pointer empty. It checks `tornDown` before calling `instance()` and again after. Either time, if teardown has begun, it simply resets the object inline, as `push` does. `takeOrWait` looks at `backgroundEntries` first. If it pops a null pointer, it falls through to `entries` rather than reporting success. The runner lowers its own priority via `lowerThreadPriority(currentThreadId())` before serving.

I keep a separate list instead of reusing `append`. `entries` is still what `deleteOne` and `size()` work on, and I probably don't want callers draining background work onto their own threads. I still need to check that `deleteAll` and teardown also release `backgroundEntries`; otherwise they hang on until the queue itself is destroyed. On the caller side, the speculative loop stops calling `deleteOne`. Other callers that currently use `push` for large objects should probably move to the new entry point.

Tests should cover several points. A reset after teardown releases the object at once and empties the pointer. A queued background object is eventually destroyed by the runner. Background entries are served before regular ones, and a null background entry doesn't stop the regular list from being served.